The parser keeps two separate lists of the options that belong to an installation or removal run. One list decides what /Check refuses and the other decides what /Pack refuses. When a run option is added, one list can easily be updated and the other missed, and then /Check or /Pack quietly accepts an option it should reject. Both should refuse exactly the same run options, so they cannot drift apart.

Today ParseCommandLine checks /Check against a long hand-written chain: silent, acceptLicense, remove, preview, addOn, ignoreRunningIde, help, answersFile, saveAnswersFile and packFile. The /Pack rule instead asks RunOptionBesidePack for the first run option given, so it can name that option in the message. These are two descriptions of the same set of options. I want the /Check rule to use the same helper, renamed to RunOption, with a comment saying neither a check nor packing makes these options. Only the options that are not run options stay explicit: silent, help and packFile. /Check still reports its fixed message, "only /Log may go with it", so it only needs a yes-or-no answer from the helper. The /Pack message keeps naming the option.

Before relying on the helper, I have to confirm that its full body really returns something for addOn, ignoreRunningIde, answersFile and saveAnswersFile. If it misses any of them, /Check would start accepting that option. Tests should cover three things. /Check paired with each run option, and with /Silent, /Help and /Pack, fails with the same message. /Check with only /Log still parses. /Pack with each run option fails and names the first one in the helper's order.